The data cache benchmark's numbers are hard to trust. It leaves files in a fixed folder under /tmp that is reused across runs. It starts a new node process for DuckDB on every run, and it quietly reports NaN when node or DuckDB is missing. It also times the gap-fill references inside our own timing loop. I want each side timed the same way, on real time, with no files left behind. DuckDB's row count should be checked against ours, and a DuckDB variant should avoid parsing 500 literals per file. The warm-read goal should now be ≤ 0.15, since the cache keeps its parsed meta records in memory.

Today `BM_WarmRead` writes its cache into a fixed `/tmp/vesmer_datacache_bench` folder, kept between runs, and only rewrites files that are missing or lack a record. Before timing, it shells out through `popen` to `duckdb_cache_bench.mjs` with a JSON list file and a repetition count of 3. Then it builds a fresh cache object and times three passes by hand. Its hand-made `report` turns those into `ours_ms`, `ref_ms` and `ratio`. If node fails, the reference is NaN and the ratio is meaningless, and nothing says so loudly. `BM_GapFill` is worse for comparison. Our gap fill, a plain write of the joined table and a durable write all run in the same loop. Only ours goes into `SetIterationTime`, and the other two are stitched on as counters.

The cache now holds meta records it has read, keyed on the versions of the record and Parquet files. The warm read therefore only shows its real cost when one cache object lives for the whole run. I'll build one `FactorDataCache` in cache-only mode inside a static `warm_read_input`, after writing all `bar_times()` files into a private temp folder. I'll give it one untimed pass over every bar time so the timed pass measures steady state. With that in place I can tighten the goal against the in-list DuckDB query to ≤ 0.15.

For DuckDB I'd rather not spawn node per measurement. Process start and file loading would blur the number, and the old script averaged its own three runs on its own terms. Instead I keep one node process for the run through a line-oriented peer. I send it a `load` request with the files, the columns (`instrument_id`, `trade_time` and the 20 factors) and the 500 ids. Each repetition then sends a `read` request with a `kind`. The script has to change to answer these requests. It should answer with `ms` and `rows`, or with `error`, which I turn into an exception so a missing tool fails visibly. There are two kinds. `in_list` names the 500 ids in each query, as the earlier reference did. `semi_join` keeps them in a DuckDB table made untimed, so literal parsing isn't charged to DuckDB. The row count must equal `ids.size() * bar_times()`, or the comparison isn't like for like. Both sides stay on one thread. A file's 22 columns decode to about 0.5 MB, which is below the point where our Parquet reader starts a worker.

I'll split the gap fill into three sides. One is the cache's fill. One is `parquet::write_file` of the joined 5,000 × 110 table. One is the same write made durable with `durable_replace` on both the file and a copy of the meta record. That record text is captured once in setup, after a real gap fill, so the durable reference writes the same bytes the cache writes. Before each timed fill I restore the 100-factor file and its record untimed with `update_datacache`. Each side uses manual time over 10 iterations.

The grouping, sides and ratio goals go through a shared comparison driver run on real time, replacing `BENCHMARK_MAIN` and the counter arithmetic. It probably removes its temp folder at exit too. `durable_replace` should throw on a failed fsync or rename instead of calling `std::abort`, so a failure is reported rather than killing the run.

The header comment needs to describe the new setup. That means node and `@duckdb/node-api` via `VESMER_TOOLS_DIR`, and `VESMER_LOG_LEVEL=ERROR` to keep each fill's missing-factor warning quiet. This is a benchmark run by hand, so the checks built into it carry the weight. The cache must return 500 rows per file and DuckDB the matching total. The gap fill's output must have as many columns as the joined table.